The engine state keeps all static-parking bookkeeping as loose top-level members, mixed in with unrelated live-traffic and event containers. These members are the live callsign set, the stand candidates, the park airports and their display name, the pending removals and the static hex-id counter. Because of this it is hard to see what belongs to parking, and hard to move that logic into its own area. The parking data should be grouped in one place under the engine state. The reset between runs must still clear everything it cleared before, and the static hex-id counter must still survive a reset.

Today the engine state holds liveCallsigns, candidates, parkAirportName, parkAirports, removals and staticHexIdCounter side by side with perSecondHexIds, liveCreationQueue, objectEvents and the rest. The reset test shows what gf_clearAiTraffic does. It empties each of these containers and clears the airport name. It leaves the uncreatable titles, the static hex-id counter and the engine tick count alone. Nothing in the layout groups the parking members together, so every caller reaches for them as if they were general engine state.

I want a parking sub-state on the engine state. Callers would then reach these values as state.parking.candidates, state.parking.liveCallsigns, state.parking.parkAirports, state.parking.removals and state.parking.staticHexIdCounter. The airport name lives under a small display part, state.parking.display.airportName. That suggests the name is presentation data, separate from the working lists. The static parking header also moves into a parking directory, as engine/parking/static_placing.h, so tests that include it need the new path.

I could leave the members flat and just rename them with a prefix. That would not give the parking code one object it can own and pass around. I also considered moving staticAircraft into the group. The tests still reach it as state.staticAircraft, so it stays on the top-level state, and so do the creation queues and hex-id stacks. I keep the scope narrow to limit churn.

Grouping must not change reset behaviour. The reset still has to clear liveCallsigns, candidates, the display airport name, parkAirports and removals. It must keep staticHexIdCounter at its value, because the counter is process-wide and should not restart between runs. If the reset simply replaced the whole parking sub-state with a fresh one, it would wipe the counter too. So the reset either clears the fields one by one or saves the counter and restores it. I need to check which approach the reset code takes once the members move.

Tests then have to follow the new paths. The reset test should fill each parking field and set the counter to 42. After gf_clearAiTraffic it should expect every parking container to be empty and the counter to still be 42. It should also keep its checks on the non-parking containers and the tick count. The not-built test seeds state.parking.candidates and includes the new header. The object-events test checks that taking over a static stand removes candidate 7 and leaves candidate 8 as the only entry.